On the vehicle choice page, pressing Enter while typing the player name does not confirm it. Enter is also the menu's click, so it presses whatever button sits under the pointer, and the name is only confirmed by clicking OK. Enter should end the name entry and leave the page as OK does, without clicking anything else.

Right now, when editing is on, MenuRunVehicleChoice calls MenuTextEditKey partway through the widgets lambda, after the player choice and vehicle button. That call types characters and handles Backspace, but it tells the page nothing about Enter. MenuUpdateCursor treats Enter as the left button, so that same press can hit the vehicle button or another widget under the cursor. MenuTextEditKey is changing to return true on Enter. I will take that result first in the lambda, before any widget runs. When it is true, I call MenuPressTaken so no widget sees the press and holding Enter makes no new press. The lambda then returns MENU_PAGE_CONFIRM, so the page leaves through the normal OK path and the leaving handler still saves the scores. I prefer this to faking a click on the OK button, because a fake click would depend on where OK sits and on the cursor. The edit still only happens when act is true, so the exit animation never acts on a press.

The saves page and the net game page need the same treatment, and MenuRunPage's contract needs to accept MENU_PAGE_CONFIRM. The option page test should type a name and end it with ENTER instead of clicking OK. It should check that the name comes out as typed, that the debug mode is set and that the scores are saved once. The text-edit test should check that Enter types nothing and reports the end once per press.